The host model's plug-in side needs to be more exact. A parameter's type is a free string, so a typo like "BOOLEAN" goes unnoticed. A parameter description also cannot say what the parameter does, what a boolean's false state is called, whether a host should hide it, or which host-side name every host uses. When the host refuses a plug-in registration, for example because the record has another platform's width, it fails silently and the reason is lost. Calling an operation from a registered record also ignores how this platform lays out the entry. Hosts need all of this settled in one place so they behave the same way.

Today Parameter keeps `type` as a std::string with a comment listing "LONG", "BOOL", "REAL", "BUTTON", and any caller comparing against those spellings can drift. I'm turning it into an enum with a function that gives back the resource's spelling. Comparisons elsewhere, including the description test that checks for "BUTTON", then have to use the enum. Alongside it I'm adding `help`, `off`, `hidden` and `key`. The reader will probably need to reject an `off` on anything but a boolean, and two parameters whose derived keys collide. Tests should feed it both cases, such as "A_X" and "B_X", and expect refusal.

RegisterPlugin just returns 0 on refusal. I want the refusals kept in order as readable strings. The tests should pin the wording that begins "registration of plug-in 42 refused: a record of N bytes" and names the width this host reads. ClearRegistry should also forget the refusals so tests start clean, and a later accepted registration must leave the list untouched.

Operation entries are the subtle part. Where HOST_OPERATION_ENTRY_SIZE is 16, an entry is a member-function-pointer pair: a function word and a this-adjustment. If the low bit of the function word is set, it is a vtable offset plus one, not an address. So I apply the adjustment first, read the vtable pointer from the adjusted object, and load the code pointer at offset minus one. Doing this in a header template lets every host share it. I copy the words with memcpy rather than casting, which needs `<cstring>`. On other widths the entry is called as a plain pointer on the object. A test should use an object with two polymorphic bases and call through entries of the second base. That checks both the adjustment and the virtual lookup, recording which `this` the callee saw.